Currency-dependent formatting in the lot list and the lot card takes its precision and format from whichever window's reference lists were registered as "in use" most recently. This is a process-wide choice. With two windows open, one window can show prices in the other window's formats, and the result depends on which window closed first. Each window should format lot prices and amounts with its own currency lists.

Today LotListModel::priceText calls GetCurrencyDisplayFormat(currency) with no context, and fill passes only the response, count and display currency. The format therefore comes from whatever lists the currency helpers consider current. The tests show how that works: a CurrencyListsInUse object registers a ReferenceLists, and the newest live one wins. I'm removing that hidden global and passing the lists explicitly. GetCurrencyDisplayFormat, GetCurrencyPrecision, RoundByCurrency, IsNationalCurrency, FormatActSumD, FormatCostWithActD and SumBySorts all take a ReferenceLists first. LotListModel::fill and the static priceText gain a `const ReferenceLists &` parameter and forward it. In the header a forward declaration of the struct is enough. LotCardData does the same through amountText and gets its lists from demand.Lists().

I'm not keeping a fallback to a global. That would keep the ordering bug around. An explicit parameter makes every formatting call show which window's data it uses. Each caller of fill still needs a look to make sure it passes the owning window's lists. Behaviour should not change: a non-numeric PRICE is still returned trimmed as received. The tests should show that precision comes from the lists passed in, for example jpy at 0, KWD at 3 and an unknown GBP falling back to 2. They should also show that the last national currency appended wins. The CurrencyListsInUse test goes away with the mechanism it covered.